Reading a large JSON object through Reader::read_any is needlessly slow: as the object grows, its members get deep-copied over and over. Objects should be built without that cost, giving exactly the same value as before. A repeated key keeps its first place and takes its last value.

Right now read_any starts with out = Json::object() and inserts each member with out[key] = std::move(member). Json is an ordered_json, and its member vector copies its elements rather than moving them whenever it grows. So a big object, especially one holding nested values, pays for several deep copies of everything inserted so far. The DOM builder in the other file already hit this. It gathers the members first and fills each object once through a local make_object, which sits in an anonymous namespace. Rather than write a second copy of that logic, I'll move it into a shared members header as object_from_members, with a Members alias. The DOM builder, QuickReader and read_any will all use it, so they keep one definition of how duplicates are handled.

In read_any I'll collect (key, member) pairs, declare and move the key fresh each iteration, and build out once after the loop. Before, out held whatever members had been read when a failure happened. It still does, because the object is built from whatever was gathered, even if ok is false. Tests should pin down three things. Repeated keys keep their first position and take their last value. A large nested object gives the same value as Json::parse. A malformed object still fails the way it does today.